The codepage conversion source carries its own private UTF-8, UTF-16 and wide-character decoding and encoding routines, plus the pure Unicode conversions between UTF-8, UTF-16 and wide strings. None of that is about legacy codepages, and similar logic is probably needed elsewhere in the project. Keeping a private copy here invites drift in how malformed input and surrogates are handled. The codepage file should keep only its codepage-specific work and rely on one shared Unicode implementation. Callers of the Unicode conversions and the CP1251 conversions must see exactly the same results as today.

This file currently defines a full set of Unicode helpers in its anonymous namespace. `NextUtf8` decodes one sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It rejects truncated input, bad continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF and surrogates. Every failure returns `kReplacement` and advances by a single byte. `AppendUtf8` and `AppendUtf16` turn surrogates into U+FFFD. `NextUtf16` yields U+FFFD for an unpaired surrogate. `NextWide` and `AppendWide` switch on `kWide16` to treat `wchar_t` as UTF-16 or as UTF-32. On top of these sit `Utf8ToWide`, `WideToUtf8`, `Utf16ToWide` and `WideToUtf16`, which contain no codepage logic at all.

The problem is where this code lives, not what it does. Generic transcoding buried in a codepage unit can't be reused without pulling codepage tables along. Any second copy elsewhere would have to reproduce the exact replacement rules by hand. I want a single shared implementation of the per-character primitives, and this file should call it. The shared primitives use snake_case names: `next_utf8`, `next_utf16`, `next_wide` and `append_utf8`. The surrounding project seems to be collecting helpers into common headers the same way, since baud-rate helpers are being moved into a common header under a clearer name.

One alternative is to leave the helpers here and have other modules include this file's header. I reject that because it makes codepage support a dependency of plain UTF conversion, which is backwards. Another is to keep thin local wrappers forwarding to the shared code. That adds indirection for nothing, so I'll call the shared functions directly. The four pure Unicode converters leave this file entirely. They probably belong next to the shared primitives, and their declarations and includes need a look so existing callers still resolve them.

What stays here is the codepage side: the high-half tables, `HighTable`, `ByteToChar`, the reverse lookup in `CharToCp1251` that falls back to '?', and the conversion entry points. `WideToCp1251` keeps its ASCII fast path and only uses the shared wide reader for non-ASCII units. `Utf16ToCp1251`, `Cp1251ToUtf8` and `Utf8ToCp1251` change only in which decoder or encoder they call. `kReplacement` is no longer referenced here and goes too. I need to make sure the shared header is included so these names resolve.

The edge cases matter because callers must not notice the move. The shared UTF-8 decoder must advance exactly one byte on every malformed case. Otherwise `Utf8ToCp1251` would emit a different number of '?' characters for broken input. A lone high surrogate at the end of UTF-16 input must still become one replacement, not be dropped or read past the end. On platforms where `wchar_t` is 32 bits, values above 0x10FFFF and surrogate values must still map to the replacement. I should confirm the shared versions match these rules exactly before deleting the local ones.

Tests should pin down the CP1251 round trips through UTF-8, UTF-16 and wide strings for ordinary Cyrillic text. They should also cover malformed UTF-8 that is truncated, has a bad continuation byte, is overlong, or encodes a surrogate. Each case should produce the same count of '?' bytes. Unpaired UTF-16 surrogates and out-of-range wide values belong in the tests too. The relocated Unicode converters need their own tests for replacement behaviour wherever they now live.